The editor's class and function names follow no single convention. The main workspace window sets its object name to "formMain", but its class is spelled with a capital F, and the start-block dialog class has the same mismatch. Free grid and sheet helpers such as SetStartVariant, ClearGridCells and ResetSheetTabs are PascalCase, while neighbouring helpers like setFrameCaption are camelCase. I want the two form classes named to match their form names and these helpers brought into camelCase, with callers and tests updated. Behaviour must stay exactly the same.

The start-block dialog is a QFrame subclass. It builds its picture, its option buttons and its Aceptar/Cancelar buttons in the constructor and wires clicked to cmdOK_Click and cmdCancel_Click. OK calls the free SetStartVariant with InicioConTacto or InicioNormal, depending on options_[1]. The main window's constructor names itself "formMain", so renaming its class to formMain, and the dialog class to formSaltoInicioProg, lines class names up with the form names. The event-style handlers (cmdOK_Click, Form_Load, Form_Resize and similar) keep their names because they mirror control and event names. RedrawGrid, ScrollGridRow and DrawCellCaptions also stay as they are for now.

This is a pure rename, so every reference has to move together: the dialog's header, source and connect calls, the forward declaration and the startDialog_ member in the main window's header, the new in createControls, and the test fixture's pointer type. The free helpers renamed to camelCase are showModifiedBlock, scrollBarChanged, clearGridCells, resetSheetTabs, selectSheet, setStartVariant, cellClick and tagDoubleClick. Form_Load calls the reset functions, so ResetProgramModel becomes resetProgramModel as well. Its declaration lives elsewhere and still needs a look.

One edge case needs care. The windowless scroll bar class overrides a member called showModifiedBlock, and that member calls the free function of the same name. Once the free function is lowercase, an unqualified call inside the override would resolve to the member and recurse forever, so I qualify it as editor::showModifiedBlock. Object names such as "cmdOK" and "optInicio(1)" do not change. The existing TheStartBlockDialog test should still compile and pass, confirming that choosing option 1 and clicking OK still sets the touch-sensor variant.